The test support's `WallMap` has constructors that no test uses any more: one taking string rows of '.' and '#', and one taking a width, a height and a vector of booleans. The helper should offer only the pattern-bitmask form that the remaining tests need, so it stays small and its comment stays accurate.

`WallMap` has three constructors. One builds from string rows. One takes width, height and a prebuilt `std::vector<bool>`. The third fills walls from the set bits of an integer `pattern`. The string-row form was used by `searchMap` in the one-search tests. Those tests now describe their cases with pieces placed in the world, so that helper goes. The vector form was used only by the random-maps differential test, and that test is being dropped. With both callers gone, the two constructors are dead code. The doc comment also still advertises the '.'/'#' rows form.

I'm keeping the `pattern` constructor as it is, because the tiny-maps sweep enumerates every wall pattern through it. I'm narrowing the comment to say only that form exists. Once the rows constructor is gone, the header probably no longer needs `<string>`, but `<string>` may still be used elsewhere, so that needs a look. The check is that everything still compiles, so nothing else calls the removed constructors, and that the tiny-maps suite still passes.